The simulated meter walk is too restless to be useful as a default. The value jumps every few seconds, overloads and HOLD come up constantly, and each range lasts only 30 frames, so a plot of the output looks like noise instead of a curve. By default the reading should drift slowly and smoothly, with jumps, overloads and HOLD only now and then, and a range should last about 90 seconds. The current busy behaviour is still handy as a showcase, so it should stay available with `--quick`. Separately, changing range should end a HOLD that is in progress.

Today `MeterWalk::next()` makes every choice on fixed odds. A jump happens when `bounded(25)` hits zero, HOLD when `bounded(100)` does, and an overload when `bounded(60)` does. Between jumps the target does a random walk with steps of up to ±0.5% of full scale. The count then follows the target with a gain of 0.2 plus some jitter. With the dwell also defaulting to 30 frames, a plotted trace is mostly random movement. Also, `enterRange` resets `m_range` and `m_framesInRange` but leaves `m_holdFrames` alone, so a HOLD begun in one range keeps freezing the old reading after the range changes. A real meter releases HOLD when the dial is turned, so `enterRange` should zero `m_holdFrames`.

I'll add a pace setting to the walk, Steady or Quick, and make Steady the default for the constructor parameter. Quick keeps today's odds and random walk exactly. Steady makes the odds much longer: 1 in 400 for a jump, 1 in 600 for HOLD, 1 in 900 for an overload. Lowering the odds alone would give a slow random walk, which still doesn't look like a curve. So in Steady mode the target also gets a slow sine swing: `m_phase` moves forward by 2π/120 each frame, and the target gets the change in `sin(m_phase)` times 0.08 of full scale. Adding only the change means the swing rides on wherever the target has wandered or jumped to, and it doesn't pull the target back to a fixed centre. The random step drops to ±0.2% of full scale. At 3 frames a second, 120 frames is about 40 s per period. The battery logic and the count's follow-through stay as they are.

Some edge cases. For unsigned ranges the target is still clamped at zero after the sine step, so near zero the lower part of the swing gets cut off. That is acceptable. `m_phase` is not reset on a range change, so the swing carries on across ranges. The `<cmath>` include and `M_PI` need checking on the toolchains we build with.

In main, a `--quick` flag selects the pace. `--dwell` loses its fixed default. If it is not given, it becomes 30 with `--quick`, otherwise 90 seconds' worth of frames at the chosen rate, rounded and at least 1. The help texts need to say this. For tests: with a fixed seed, Quick should call the generator in the same order as the current code, so its frames should match today's output wherever no HOLD spans a range change. A HOLD that is active when a range changes should end right away. A Steady run should show far fewer jumps and overloads over a long stretch, and its trace should be smooth.